The control store has no way to dim a control. Code cannot grey out a button or field, for example to disable controls while a scan runs and re-enable them afterwards, and it cannot read back whether a control is dimmed. Setting and getting a control's dimmed state should work for every control except timers. A change in that state should reach the GUI thread like any other update. Callers also need a way to list every control's id.

Right now ControlStore holds a value for each control, plus an interval, enabled flag and arming number for timers. setAttribute accepts only a timer's interval and running state, and it returns UIE_BAD_ATTRIBUTE for everything else. ControlUpdate carries only what timers and values need. So a dimmed state has nowhere to be stored, and nothing can carry it to the GUI thread.

I'm adding a dimmed flag to Slot and a dimmed field to ControlUpdate, and takeUpdates will fill that field in. Setting ATTR_DIMMED goes to its own setDimmed helper, checked before the timer-only test, so that test stays as it is. Timers have no widget to dim, so they get UIE_BAD_ATTRIBUTE on both set and get. A non-int value gets UIE_WRONG_TYPE. Any nonzero int counts as dimmed. Setting the state a control already has returns 0 and does not mark the control changed, so a redundant call queues no update. A real change goes through markChanged, so it flushes like a value change. I'm also adding ids(), which returns every id in ascending order; a caller can then dim or restore the whole panel. Whatever applies updates on the GUI side probably needs to honour the new field, and that still needs checking. Tests should pin down the timer rejection, the wrong-type error, the no-op on an unchanged state, the read-back, the dimmed field in takeUpdates, and the sorted output of ids().